Two corpus tests in the DataSetFormsCorpus fixture each repeat the same loop. The memory-image round trip and the XML round trip both walk the uncompressed files, trace each path, read the data set, skip files that do not read, count the ones they check, and then require more than 40. Only the per-file check differs. The copies can drift apart, and every new form test would copy the loop again. I want the walk over the corpus written once and shared by these tests. Each test should state only its own per-file check. Coverage and the "more than 40 checked" guard must stay the same.

Today both MemoryImageRoundTripIsByteExact and XmlRoundTripKeepsWhatTheFormCarries open with the same skip on an empty UncompressedFiles() list. Each then runs its own loop: SCOPED_TRACE(path), a fresh DICOMDataSet, ReadDataSet(path, set) with continue on failure, the check itself, and ++checked. Both end with EXPECT_GT(checked, 40). The real content of each test is only the middle step. For the image test that is serialize, deserialize, and compare both the object and the re-serialized bytes. For the XML test it is an XmlDeserialize return check followed by ExpectSameAsXmlCarries.

I'll add a static template member on the fixture, next to the existing Image helper. It takes the file list and a callable, runs the shared loop, calls the callable with the read data set, and returns how many files it checked. A template parameter for the callable keeps the lambdas inline with no std::function overhead. It also lets each test keep plain gtest macros inside its body. I'm keeping the GTEST_SKIP and the final EXPECT_GT in each test and not moving them into the helper. GTEST_SKIP has to run in the test body to end the test, and the threshold reads more clearly where the test states it. The SCOPED_TRACE stays inside the helper's loop, so failures raised from the lambda still carry the file path.

There is one behavioural nuance. ASSERT_EQ in the image check now sits inside a void lambda, so a fatal failure returns only from the lambda, not from the whole test. The failure is still recorded and the test still fails. But the remaining files keep being checked, and that file still counts toward checked, because the helper increments after the callable returns. I find that acceptable, even slightly more informative. The lambda must return void for ASSERT_* to compile, and it does. Files that fail to read are still skipped without counting, exactly as before. Other tests in the file that walk the corpus the same way could probably use the helper too, but that still needs a look.

No new test is needed. The two rewritten tests themselves pin the behaviour down. They should still pass on the corpus and still report more than 40 checked files, and a deliberately broken round trip should still fail with the offending path in the trace.